Several C++ source and test files across the settings, support and test code are formatted inconsistently. Many lines run well past the roughly 100-column width the rest of the code keeps to. Some short functions are squeezed onto one line and others are not. System headers such as the nettle and POSIX ones sit in the middle of the Qt and standard-library includes. Reviews get noisy because every edit also reflows nearby code. I want these files brought to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

Right now the conversion settings code works, but its layout drifts. The two cfb8_encrypt and cfb8_decrypt calls in PasswordCipher pack several arguments onto lines that overrun the width limit. So do the Translate call inside the kUserSets loop in LoadConversionSettings, the ternary that chooses between storedPrinter and GetDefaultPrinter(), the std::clamp for HistCount, and the WriteLog in the catch block of SaveConversionSettings. DefaultPasswordKeyText is a one-line function. In SaveConversionSettings, one loop over kUserSets has its body on the same line as the for and the next loop does not. The other files I am touching have the same problems: long EXPECT_EQ lines in the tests, one-line accessors like SettingsFile and SetSettingsFile, and a stray double blank line between two tests.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want a single mechanical rule set applied everywhere. The rules are a column limit of about 100, no short functions collapsed onto one line, and includes grouped so that angle-bracket ".h" headers (nettle, sys/stat.h, sys/wait.h, unistd.h, fcntl.h, pwd.h, and gtest/gtest.h in the test file) form their own block ahead of the Qt and standard headers. Hand-editing only the worst lines is tempting, but it would leave the inconsistency in place and come back with the next change. So I am reformatting whole files in one pass with the formatter's output, not picking and choosing.

Nothing here may change meaning, and that is where the edge cases are. Include reordering is only safe if no header depends on something included before it. The nettle headers are self-contained as far as I know, and so are the POSIX ones. The compiler will tell me if I am wrong. In the ini test, the byte literal that contains "\xC3\x9F" followed by "e" is deliberately split into two adjacent literals. If they were joined, the hex escape would swallow the "e". The formatter may move the break between lines, but the two pieces must stay separate literals. The long multi-part string concatenation passed to WriteSettings also has to keep its exact order and the gone.toUtf8() piece in the middle. Reflowing ternaries and chained .arg() calls only moves whitespace.

The password cipher calls deserve a careful look. I only want the arguments rewrapped, with the same context, function pointer cast, block size, IV, length, and output and input buffers in the same order. The same applies to DecipherPasswords and EncipherPasswords: same arguments, same order, same key text source.

Other files change together with this one: the paths source, the helpers and format tests, and the ini and settings tests. They get the same treatment so the codebase ends up uniform. I also plan to run the formatter a second time to confirm it leaves everything unchanged. Otherwise the config and the committed layout would disagree.

For verification, I will not write new tests, because behaviour must not move. The existing suites should pass untouched in substance. That includes the one that fixes the key order in the Protection section, the one that reads odd stored values, and the cipher round-trip test. The compiled objects should behave identically. If any test fails after this, it means a literal or argument got disturbed, and that is exactly what I need to catch.